When an import fails because the dive is already in the logbook, the user currently sees the raw engine text "UNIQUE constraint failed: Dives.Idx". The message should say in plain words that the dive is already in the logbook. The engine's wording and the SQL statement should still reach the error log for diagnosis.

Right now a uniqueness violation is reported as a generic constraint error. Its message is the SQLite text, so the command boundary shows "Import failed: UNIQUE constraint failed: Dives.Idx" in the prompt. That means nothing to a diver. Two other cases in the command-boundary test, read-only and the standard exception, already read as words. The database case is the odd one out. I want a key conflict told apart from other constraint failures as its own error kind, Duplicate, with the offending table named and a user-facing message that leaves out "UNIQUE". The engine's full text stays in what(), so the error log keeps both the SQL statement and the engine wording.

I am not rewriting the text at the prompt layer, because that would mean parsing strings there. I would rather classify at the database error, where the kind and table are known. From the table the boundary can say "this dive is already in the logbook". The tests should pin down several things. The prompt reads "Import failed: this dive is already in the logbook" both in the boundary test and through the form's Import action. The log still holds "(SQL: INSERT INTO Dives (Idx) VALUES (1))" and "UNIQUE constraint failed: Dives.Idx". The post-error callback sees kind Duplicate, table "Item", no "UNIQUE" in message(), and "UNIQUE constraint failed: Item.Idx" in what().